When conf.ini is very large or is a named pipe, start-up either stalls reading it or blocks waiting on the pipe. The buffer-length setting should fall back to its default of 20 ms in both cases. One line on stderr should name the file and say what is wrong with it: its size in bytes and that it is over 1 MB, or that it is not a regular file (a named pipe). The file itself must be left untouched. This matters because a stray pipe or a huge file should never hang the game or cause it to rewrite the user's config.

Today `loadBufferLengthMs` takes a path and returns the buffer length, defaulting to 20. A missing file is created with the default, and an unwritable folder still runs with the default. It seems to read through the ini helpers without checking what kind of file it is. So a FIFO blocks on open until a writer appears, and an oversized file is read whole. Reading is probably also followed by a write of the default back into the file, which must not happen here.

The ini layer is gaining a size cap, `MaxIniBytes`, and a refusal to open pipes. The config test writes a file with `BufferLength=35` at the very top followed by `MaxIniBytes` filler. A reader that only looks at the start would find 35, so getting 20 proves the whole file was rejected. For config, I also want the user to be told which file was ignored and why, so the warning should say "bytes, larger than 1 MB" or "not a regular file (a named pipe)" after the path and a colon. It must be exactly one line; a second complaint from the ini layer would be noise. I'll probably classify the file once, with stat or status before opening, and report through the same wording the song list uses.

The test runs both cases through `finishesWithoutWaiting`, watching the pipe so a blocked open fails rather than hangs. It captures stderr and checks four things: the default, the path and reason in the warning, exactly one newline, and that the big file's size is unchanged. At the end the pipe must still be a FIFO, so nothing removed or replaced it with a regular file. The mkfifo call needs `<sys/stat.h>`, and counting newlines needs `<algorithm>`.